The analyze command reports errors from two sources. Preparing the played signal and analyzing the recording already report failures through the shared result path. Opening the recording and drawing the plot still hand back a bool with an "error: " string, which a local helper has to re-trim and re-prefix. Every failure should go through the one shared path so the command reports its errors consistently.

Today analyzeMain keeps a std::string error for openRecording and drawPlot and passes it to a local fail() helper. That helper trims trailing newlines, adds "error: " if it is missing, prints to stderr and returns 1. The other steps already return a Result that printFailure reports. Meanwhile drawPlot is becoming Result drawPlot(path, analysis), and openRecording is becoming Result openRecording(path, rec). So the string-out forms go away, and fail() has nothing left to format. Keeping fail() and wrapping each new Result back into a string would repeat the prefix handling that the shared result type probably already does. I drop fail() and route everything through printFailure.

Several edge cases need care. When a plot is asked for but plotting is unsupported, drawPlot is still called with an empty Analysis, and its failure is returned at once through printFailure. At the end, a successful plot should return 0, and a failed one should return printFailure's value. Using printFailure as the exit status assumes it returns 1 on failure and 0 on success, which the existing "if (printFailure(...)) return 1" pattern suggests. I should confirm that before relying on it. Tests should cover three things. The unsupported-plot run should still print exactly one "error: " line and exit 1. A recording that cannot be opened should do the same. A successful run with a plot should exit 0.